Ripping a track is slower than it needs to be. The rip loop reads one chunk from the drive, scales it, and hands it to the output module, then reads the next chunk. While the encoder or writer is busy, the drive sits idle, and while the drive is reading, the output side waits. On discs where both sides take real time, throughput is roughly the sum of the two costs rather than the larger one. Reading should overlap with writing so the drive keeps working while the previous chunk is encoded. This should hold in both fast and Paranoia modes, and cancel and read-error handling should not change.

Today MainPass is strictly serial. For each step it computes a chunk of at most MaxChunk sectors and calls ReadChunkParanoia or ReadChunkFast into job.Buffer. It then scales the chunk if normalizing, calls job.Module->Write, and advances TrackPosition. StartJob allocates that single buffer of MaxChunk * kSector bytes. Since there is only one buffer, the next read cannot start until Write has returned. Drive time and encode time add up.

The fix is a read-ahead stage. A reader fills chunks into a small ring of slots while the main loop consumes the oldest one. I'll put that in a separate rip/read_ahead component and keep MainPass a consumer. It calls Next to get a filled buffer and its sector count, and calls Release when Write is done with it. Release has to come after Write, because the module reads straight from the slot. Only after that can the slot be refilled. The read itself becomes a ChunkReader callback that sets C().ChunkSize and dispatches to Paranoia or fast mode. That keeps mode selection in this file, and ReadAhead doesn't need to know about Job. I considered double-buffering by hand inside MainPass, but a separate object keeps the threading out of the loop and can be tested by itself.

Memory scales with depth, so StartJob now asks ReadAheadDepth for a slot count based on the chunk size in bytes. It allocates ReadAheadSlots * MaxChunk * kSector, computed in size_t so a large MaxRip doesn't overflow 32-bit arithmetic. ReadAheadSlots defaults to 2 in Job. Each slot is still MaxChunk sectors, and the last chunk of a track is still shorter. The reader reports the actual count through Next's out parameter, so TrackPosition advances by that count instead of a recomputed one.

Error semantics must survive. A null buffer from Next stands for a failed read. In Paranoia mode, if Cancelled() is set, that failure is a cancel and returns 0. Otherwise it returns kErrorRead, as before. I need to check that ReadAhead stops issuing reads after a failure or a cancel. When MainPass returns early, the reader's destructor has to join or stop its worker before the buffer and the Paranoia reader are touched again. A zero-byte Write on a track's first chunk still returns kErrorEncode. Paranoia has another hazard: the library drops verified data if it sees a seek before every chunk. Sequential reads from the background thread must stay contiguous. The new test reading a clean track in 40-sector chunks pins the sectors-requested ratio at 2.0 or more and under 2.3, which guards against that.

Other pieces go with this. The output file loses its 1 MB setvbuf, since writes of whole chunks no longer need the extra buffering. The Paranoia reader fixes malloc thresholds so the library's per-request blocks stay in the heap instead of faulting in again each time. The CLI wait switches to a condition variable, so the job's end is noticed at once instead of at the next refresh tick. The ChunkSize field is now written from the reading thread, which is probably fine for progress display but worth a look.

Tests should check several things. The ripped output must stay byte-identical for chunk sizes that don't divide the track length. A read error must still give kErrorRead. Cancelling mid-track in Paranoia mode must stop cleanly, which the existing cancel test already covers. Finally, the test should confirm that each sector is requested only about twice in Paranoia mode.